In the four-lane triangle path of ViewPainter, every call to triangles() recomputes values that depend only on the line thickness and the fog distance. These are whether the writer can draw the line, the reciprocal of the fog distance, the outline half-width, and the fill and line texture coordinates. A pass usually draws many batches with the same thickness and fog, so this is repeated work in a hot loop. The wanted outcome is that this work is done once per change of those settings and the output stays exactly as it is now.

Today triangles() first projects four triangles into lanes and works out which lanes are culled and which are flat. It then asks writer_.writesLine(thickness) whether the fast path can be used at all. When all four lanes are flat and there is room, it fetches writer_.whiteUv() and writer_.lineUv(thickness) and builds three __m128 texture-coordinate vectors from them. flatLanes then computes 1.0f / fogDistance for the fog branch and clamps thickness to at least 1 to get the outline half-width plus the one-pixel fringe. None of these values depends on the triangles. They depend only on thickness, fogDistance and the writer, yet they are rebuilt for every batch of four.

I want to cache them in a small per-painter state, a LanePass member called pass_. preparePass(thickness, fogDistance) fills it, and triangles() calls it whenever the incoming thickness or fog distance differs from what pass_ holds. A fresh painter has to prepare on its first call, so the stored thickness and fog distance start as NaN. Every equality test against NaN fails, so the first comparison always triggers a prepare. I write the test as a negated conjunction of equalities, not as an inequality, so that the NaN case is obviously handled.

I could have hoisted the work into the caller by adding a begin-pass call, but the cause is local to triangles(). Lazy comparison keeps callers untouched and is one branch per batch. flatLanes loses its thickness parameter because it only used it for the half-width. It keeps fogDistance, which it still seems to need for fog decisions outside the inverse. The header comment should say it runs after preparePass().

The main risk is staleness. The cached uv vectors come from writer_.whiteUv() and writer_.lineUv(thickness), and writesLine comes from the writer too. If the writer's atlas or texture can change between frames while thickness and fog stay the same, the cache would serve old coordinates. I need to check whether the writer's white and line UVs are fixed for the painter's lifetime. If they are not, the cache must also be reset when the texture changes, for example by setting pass_.thickness back to NaN. I also place the prepare check before the fast mask is computed, because writesLine now comes from pass_. The cull and flat computations above it do not depend on the pass, so the order among them is free.

laneTriangle and stage still take thickness directly, and stage keeps its own stageThickness_ cache. I leave those alone. The header needs <limits> for quiet_NaN.

A test should render the same scene through the four-lane path and check that the vertices match, bit for bit, what was produced before. It should alternate thickness values, including ones below 1 where the clamp applies, and alternate fog distances between batches, so that re-preparation is exercised. It should also cover the first call on a new painter and a call where thickness is unchanged but the fog distance changes.